When a page is closed while its document lives on, which happens when another process still holds the page's browser, the body's scroll handler can still be called after the page object is gone. That call reaches a page that no longer exists. The handler should be taken off the body when the page goes, and any call that still arrives should do nothing and report nothing. Separately, a page takes an OLE apartment on its thread for its control and never gives it back. Once the page and the thread's own initialisation are gone, the thread should start afresh.

Right now the onscroll handler, CHtmlEvents, is a plain member of WebPage. Its AddRef returns 1 and its Release returns 0, so it is not reference counted, and it holds a raw page pointer. OnDocumentComplete stores its address into the body's onscroll as VT_DISPATCH and never clears it. The document keeps that pointer. If the document outlives the WebPage, the next scroll or any Invoke runs on freed memory and calls ReportScroll on a dead page. QueryInterface also returns E_NOTIMPL where E_NOINTERFACE is the right code, and it does not AddRef on success.

The cleanest fix is to make the handler a real COM object. It gets a reference count, is created on the heap, and the page holds it through ComPtr. The document's reference can then keep it alive safely. A separate Detach clears the page pointer when the page is destroyed, so a late Invoke sees page_ null and returns S_OK without doing anything. I also want to take the handler off the body, not only neuter it. The page remembers the IHTMLElement2 it set the handler on. A helper puts VT_NULL back into that element's onscroll, both in the destructor and before setting the handler on a new document, so a navigation doesn't leave an old body pointing at us. The body is only remembered if put_onscroll succeeds. Detach and Invoke both run on the page's thread, so a plain pointer is fine there. The count itself I make atomic anyway.

On the apartment: CreateControl calls OleInitialize and never pairs it. I'll hold a ScopedOleInitialize in an optional member of CWebBrowser and emplace it at creation. It has to be declared before browser_ and the other COM members so it is destroyed last, after every interface is released. That is the reason for the ordering comment. A thread that already has an apartment still gets its own nested init, balanced by the scoped object. The startup code's bare CoUninitialize, which had no visible matching init in that function, becomes a scoped OleInitialize for the main thread's shell calls.

Edge cases: the constructor has to create the sink before any document completes. The destructor has to detach before DestroyWindow. Making the destructor private forces every release to go through Release.

For tests, I open a page, load a document, read the body's onscroll and keep that dispatch, then drop the pages. The body's onscroll should no longer be a dispatch, invoking the kept handler should return S_OK, and the owner should see no report. A second test runs on a fresh thread: it calls OleInitialize, creates and destroys a WebPage, calls OleUninitialize, and then expects CoInitializeEx to return S_OK rather than S_FALSE. That proves the page left nothing initialised behind.